The death test for node instantiation repeats checks that belong elsewhere. It asserts the messages for a malformed four-character code and an unregistered code, and it also triggers a generator. Each programming error should be pinned by one test only, next to the helper that stops the program. That way a changed message breaks one obvious test instead of several.

Right now ProgrammingErrorsStopTheProgram expects instantiateEffect("abc") to die with the 3-bytes-long message and instantiateEffect("none") to die with "Unable to instantiate AVAudioUnit". Those failures come from the code conversion and the lookup that instantiateEffect relies on. So this test is restating the helpers' contracts. The helpers probably have death tests of their own, and I should confirm that before relying on it. I'm adding helper coverage in the small-helpers test file alongside this work: MemoryAddress, MusicalDuration, and includes for AudioUnitHelpers and MIDIControl. That is where those contracts belong.

I'll replace the two instantiateEffect expectations with a comment that points to the helpers' tests. I'll also drop the generator trigger case, because the mixer openGate case already covers the "doesn't respond to MIDI" message. The rozezEruAU wrong-type check stays, since it is specific to the node. After the edit, the test should still cover the foreign-unit message and the non-MIDI trigger message.